Today talvo-server is a single process that can only keep its accounts and sessions in one SQLite file. That process is at once the login server and the main server, so the service cannot grow beyond one machine. It also cannot survive the loss of its main server without every client logging in again. Operators want to run several processes against one shared PostgreSQL database. Each process should be a login server, a main server or both. A client's session should be honoured by whichever process it reaches. Operators also want to read reply latency from a running process on demand, not only at exit.

Right now main opens a TSqliteStore on options.DatabasePath, exits with an error if that fails, and hands the store to the admin commands and to the server core. The startup log names the database by its path and gives the schema version from store.SchemaVersion(). The "listening" line always gives both the login and the main port. The signal handler treats every signal it reads as a reason to quit. On shutdown the process calls server.Shutdown() and then store.Close(). Nothing lets a second process share the sessions, and there is no way to ask a live process for latency figures.

The store has to become a choice. If options.Postgres is empty, the SQLite path stays as it is. Otherwise a TPostgresStore opens the connection string. The rest of main works on an IAccountStore reference. For the startup and error messages I need text that can be printed: the SQLite path, or TPostgresStore::Describe of the connection string, which probably keeps the password out of the log. SchemaVersion and Close are apparently not part of the interface, so those two calls pick the concrete store. I keep the stores behind unique_ptr so that only one of them is built. I considered making SchemaVersion virtual on IAccountStore, but for two call sites that widens the interface for little gain.

Shared sessions only make sense with PostgreSQL. In that case main calls core.ShareSessions with the store and this process's own main endpoint. It then starts a TSessionSync that keeps the local session copy in step with the store and advertises this main server. The advertised address needs care. An explicit AnnounceAddress wins. If the bind address is a specific address, that address is used. If the bind address is AnyIPv4, the address is left empty, meaning "where the login arrived". The endpoint string still needs a host, so it falls back to the bind text. A process that is only a login server advertises nothing and has an empty endpoint. If the initial read in sync->Start fails, startup has to abort, because serving without the shared state would hand out wrong answers. The listening log should list only the roles this process actually plays.

SIGUSR1 joins the blocked set so that it arrives through the same signalfd. In the handler it calls core.ReportLatency and does not quit. A short read now simply returns, where the old code silently did nothing. At exit I report latency "until shutdown". The order of shutdown matters. sync->Stop() has to run before server.Shutdown(), so that this process leaves the list of main servers before it stops accepting connections. Otherwise logins elsewhere could still send clients to a port that is closing. After that, the open store is closed.

Other pieces have to exist alongside this one. TPostgresStore is needed with Open, Describe, SchemaVersion and Close. TSessionSync is needed with SetMain, Start and Stop, plus TMainServerInfo. The core needs ShareSessions, MainServers, SessionCount and ReportLatency. Options needs Postgres, a Listen block with Login, Main and AnnounceAddress, and probably the role and heartbeat flags that the tests pass. The core's SessionByKey should probably fall back to the store for keys it does not hold locally.

Tests should run the store suite and the client session tests on both backends. One scenario should have a login server and two main servers on PostgreSQL, kill the client's main server, restart it on the same port, and check that the client comes back with its key and is served without logging in again. It is also worth checking that a login-only process logs only its login port, and that SIGUSR1 logs latency while the process keeps running.